When the disk refuses new files, because it is full or read-only, asking for the launchctl tools folder fails. It does so even when every tool is already there exactly as it would be written. That means a running service cannot be stopped at the very moment the machine is in trouble. Tools that are already correct should be left alone and used, so that tools_dir still succeeds on such a disk.

Today write_tool always calls write_file for each tool at mode 0755, so every tools_dir call rewrites the whole set. Once a write is refused, tools_dir reports an error, even though the scripts on disk are byte-for-byte what it would write. I want write_tool to check first and skip the write when an existing file already matches. The check has to be strict, because the tools get exec'd. I'll use lstat so a symlink doesn't count, and require a regular file owned by geteuid() with permission bits exactly 0755. Then I'll read the file and compare its contents with the text. If anything differs or the read fails, the code falls back to the normal fresh write. That write is still what replaces whatever lies at the name, which an existing test pins down. Comparing only contents would trust a file owned by someone else or with loose modes, so I'm not doing that.

For the test, I'll call tools_dir once so the tools exist. Then I'll simulate a disk that refuses writes by setting RLIMIT_FSIZE's soft limit to 0, ignoring SIGXFSZ so the process isn't killed. With that in place, tools_dir must still succeed. A probe write_file under sim_root_path must fail, which proves the limit really bites. Afterwards the test restores the old limit and signal handler.